The writer's header exposes the template loading and filling steps separately (a loader returning a QDomDocument and a fill function). That drags QDomDocument into the public header and lets callers fill a document that was never checked. Only the single entry point writing to a device should remain public, and its documented error cases should be stated precisely.

Right now caricaModello opens the template and parses it. It calls trovaNodi only to check that every node is there, turns any failure into erroreModello(percorso), and returns the document. The fill overload of scriviXml then calls trovaNodi a second time before running scriviGenerale, scriviMembri and scriviDomande. The device overload just chains the two. So the nodes are looked up twice. Because both helpers are public, a caller can also pass the fill overload a document that caricaModello never validated, and then a failing trovaNodi throws without the path-bearing message.

I'll fold all of it into the one device overload. It computes percorsoModello, loads and parses the template, and keeps the NodiModello from a single trovaNodi call, still wrapped so any SchedaError becomes erroreModello(percorso). Only then does it fill and serialise. Every node is still found before anything is written, so a template missing a node writes nothing to out.

The header no longer needs QDomDocument; it needs only QString. Its comment should name the three throw cases: missing, unreadable, or lacking a node. Any other callers of caricaModello or the fill overload probably need a look. Tests should pin three things: a template without a required node throws erroreModello and leaves out empty, an unreadable file does the same, and a short write returns false.